The send path currently accepts any packet up to 1536 bytes, because that is all the transmit area's bookkeeping can hold. Anything between 1515 and 1536 bytes goes out as a frame that a receiver drops as a giant, so the send appears to succeed while the packet is silently lost. The protocol should refuse sends longer than 1514 bytes, the way it already refuses empty and oversized ones. The certification tests should expect that refusal.

The certification test EveryLengthArrivesIntactAndShortOnesArePaddedWithSpaces sends every length from 1 to 1536 and expects all of them to be accepted and to show up on the wire. The only refusals it expects are the separate empty and oversized probes it injects at chosen positions. So the test is built on the transmit area's own limit and not on the frame size the medium allows. EveryBufferChainShapeArrivesIntact likewise includes 1536 among the lengths it expects to arrive intact. Once send rejects anything over 1514, both tests would fail even though the new behaviour is correct.

For the every-length test I keep the sweep up to 1536 and do not shorten it to 1514. Sending 1515 through 1536 is exactly what shows the new boundary. Within the main loop, any order[i] above 1514 goes into the refused set, and lengths up to 1514 still go into accepted and expected. The existing refused-versus-accepted checks then cover both sides of the limit, and 1514 and 1515 are both in the sweep. I also rewrite the comment so it says the area "could" place 1536 and that anything beyond 1514 is refused because a receiver would drop it as a giant.

The chain-shape test is about how buffer chains are split, not about length limits, so dropping 1536 from its list is enough there. I put 1512 in its place so the area near the top of the range keeps three neighbouring values (1512, 1513, 1514). The protocol's send path still needs a look to make sure it actually enforces 1514 as the cutoff.